The thumbnailer writes its PNG with its own hand-rolled temporary-file, write, unlink and rename code instead of the shared atomic file writer. That writer always fsyncs, which is wasteful for throwaway thumbnails. Thumbnails should go through the shared writer while still skipping the disk flush and ext4's immediate write-out.

Today AtomicFileStream::Commit always flushes its buffer, fsyncs, copies the target's permission bits, closes and renames the temporary file over the target. The thumbnailer's WriteThumbnail cannot use that. It does not want the fsync, because the file manager reads the thumbnail back at once and a lost thumbnail is simply drawn again. It also unlinks the existing output before renaming, because renaming over a file makes ext4 write the new data at once. So it duplicates the open, write loop, EINTR handling and error text. Rather than keep that copy or add a separate method, I'm giving Commit a Durability argument that defaults to Flushed, so every existing caller keeps the fsync.

With Cached, Commit skips fsync. After close it unlinks the target, tolerating ENOENT, before the rename. The stat for permissions still runs before the unlink, so the mode of an old thumbnail carries over. Raising through RaiseWriteError keeps the "Cannot write file" wording. I need to check that the destructor still cleans up the temporary file when a step fails before committed_ is set. Once that holds, WriteThumbnail shrinks to constructing the stream, calling WriteBytes and committing, and its fcntl, errno, errors and filedescriptor includes can go. Tests should pin three things. A Cached commit replaces an existing file and creates a missing one. A Flushed commit behaves as before. A failed commit leaves no temporary file behind.